The splash and login windows each carry their own copy of the same dialog-like keyboard and close handling: Enter triggers the main button, Esc triggers cancel wherever the focus is, and closing from the window manager acts like cancel. Any future form would have to copy it again. The wanted outcome is that this behaviour is shared and a form only declares which buttons answer Enter and Esc.

Right now frmSplash and frmLogin both override keyPressEvent and closeEvent with almost identical bodies. Esc accepts the event and clicks cmdCancel. Return or Enter clicks the primary button, which is cmdLogin on the splash and cmdOK on the login form. A spontaneous close is ignored and turned into a cmdCancel click, so on the login form the exam is kept. Everything else falls through to PictureForm. Both windows derive from PictureForm, so the base class is the natural place for this. I'll give it a way to register an ok button and a cancel button, and have its own keyPressEvent and closeEvent use them.

I'll hold the buttons in QPointer so a destroyed button becomes null. Each path checks for null and falls back to QWidget, so a form that registers nothing behaves as before. This also means a non-spontaneous close(), as called from cmdCancel_Click, still goes through normally and does not loop back into the cancel button.

Both subclasses drop their overrides, their header declarations and the QKeyEvent and QCloseEvent includes, which move into the PictureForm source. On the login form I register the buttons right after cmdCancel is created, so that pointer is valid when it is stored.

Tests should pin down four things. Enter and Esc must click the right button even when focus is in a text box. A spontaneous close must emit cancelled. A programmatic close must not. A form without registered buttons must keep the default handling.